The bundle signature check keeps its own private routine for reading the resource list and the signature file. It opens the file without following links and without blocking, accepts only regular files up to a size cap, and insists on a complete read. That logic is probably duplicated elsewhere in the project. I want this check to use the project's common way of reading small raw files, so the rules for such reads live in one place. The visible behaviour must stay the same: a missing, oversized, non-regular or short-read file still means the bundle is reported as not signed.

Today `OpenSSLCodesignatur::buendelPruefen` calls a local helper, `kleineDateiLesen`, for the resource list and for the signature file. The helper opens each file with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and uses `fstat` to require a regular file no larger than `groessteSignaturdatei`. It then reads in a loop and returns the contents only if every byte arrived. If either read yields nothing, the check returns "Das Bündel ist nicht signiert." This is generic file-reading code sitting in a signature module, and the only thing specific to this file is the size cap.

I plan to delete the helper and call `rohLesen` from `app/dateien.h`, passing `groessteSignaturdatei` as the limit. Keeping the constant here and handing it in, rather than baking a cap into the shared reader, lets each caller choose its own bound. Before relying on it, I still need to confirm that `rohLesen` keeps the same properties: no following of a final symlink, no blocking on a FIFO, regular files only, and `nullopt` on a short read or on a size over the limit. I also need to check whether the limit is inclusive, as the old `<=` was. If any of that differs, this check quietly changes behaviour.

Once the helper is gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<sys/stat.h>` stays because `S_ISLNK` is still used on the bundle itself. Tests should pin down that each of these leads to the "not signed" result: a missing signature file, a signature file that is a symlink, a FIFO in its place, and a file one byte over `groessteSignaturdatei`. A file exactly at the limit should still be read.